The filter views keep their own routine for reading a decimal number with a chosen separator. The platform layer already offers the same conversion, so two parsers now decide what counts as a valid float, and they can drift apart. The unit-marking filter and the min/max range reading should accept and reject numbers exactly as the rest of the program does, with the current error message for bad input. The cases the filter tests cover today (signs, surrounding blanks, separators, exponents, empty or malformed text) must keep being checked in one place.

Today the filters file declares and defines `TextToFloat`. It trims spaces at both ends and takes an optional sign. It then collects digits, accepts the caller's decimal separator in place of '.', and allows an optional exponent that must have at least one digit. It rejects text with no digits or with trailing characters. The result goes to `std::from_chars` on a string rebuilt with '.', so no locale is involved. `readRange` uses it for both ends of a "min/max" range, and `ApplyMarkingFilter` uses it for the four bonus parameters. The project already has `parseDecimal` in platform/numbers.h, with the same signature shape (text, separator, double out) and its own tests. Two implementations of one rule is the problem.

I'll drop `TextToFloat` and its header declaration, then call `parseDecimal` at the three call sites. The `<charconv>` include then becomes unused here, so it goes, and platform/numbers.h comes in. I could instead keep `TextToFloat` as a thin wrapper that forwards to `parseDecimal`. That only keeps a second name for the same rule, so call sites should use the platform function directly. `NotAFloatMessage` stays in the filters file, because it is about presenting the failure (Windows-1251 to UTF-8), not about parsing.

The risk is that `parseDecimal` may not match `TextToFloat` on every edge. The cases to check are blank-only text, a lone separator, "5." and ".25", an exponent with no digits, a doubled sign, an embedded space, and the wrong separator in either direction. I still need to read its implementation to confirm it agrees on all of these. I also need to grep for any other caller of `TextToFloat` outside this file, since its declaration leaves the header.

For tests, the `TextToFloat` case table in the filters tests goes away with the function. Its cases move into the existing `Numbers` test for `parseDecimal`. That table is the broader one: it adds blank-only text, ".", "12a", "YES", "1e", "--1", and the wrong-separator direction of "," read with '.'. The failure message should print the text in brackets along with the separator, so a blank input is easy to spot. Keeping the value check under the success case means each accepted input is also verified numerically, not just for acceptance.